The dark-themed screens (the letter/level chooser, the sentence chooser, the composition type picker and the info screens) each paint their own "imgDarkback" backdrop in a private paintEvent. They also fetch their holder pictures (post-home image, blue header plates, dark shadows) by hand and push the pixmaps into labels. The same boilerplate is copied across every screen, and the screens don't all draw it the same way: one asks for the backdrop at its own size, the others don't. These screens should get their background and holder images through one shared mechanism, so they look and behave alike.

Right now letatitles builds its image labels in the constructor with an empty pixmap. In Form_Load it calls holderPicture for "imgPosthome", for "imgBlue1" to "imgBlue3" and for the shared "imgDarkshadow", then calls setPixmap on each label. Its paintEvent draws holderPicture("darkpics", "imgDarkback") stretched over rect(). SentenceChooser, compoption, info and infoprog repeat this almost word for word. infocomp differs: it passes size() to holderPicture when painting. So every screen carries its own copy of the background logic, and they have already started to drift apart.

I'll give each screen a one-line declaration in its constructor: setBackgroundPicture("darkpics", "imgDarkback"). Then I'll delete every paintEvent override, and the matching declarations in the headers, which still need a look. The image labels will be filled through setHolderPicture(label, holder, name) instead of holderPicture plus setPixmap. I chose this over just adding another shared paintEvent because the base Screen class can then decide how to scale or cache the picture. It can also redo that on resize, which a per-screen paint override would keep duplicating. In letatitles this also removes the local shadow pixmap that was reused across the loop. Each shadow label simply names its picture.

There are edge cases to watch. compoption only creates Image1 when it is not showing samples, so that null check has to stay. The headers and any includes that only served paintEvent, such as QPainter, probably need tidying too. A test should check that each screen still shows the dark backdrop at its full size, including after a resize. It should also confirm the post-home image, all header plates and their shadows get the same images as before when Form_Load runs again.